Share-link parsing mishandles a stray GBK lead byte. In "pan.example/s/1abc\xBA x7k2 more" the blank after the 0xBA byte is eaten as if it were a trailing byte, so the link runs on into the next word. A malformed byte should not hide the blank after it.

Today `CharLength` decides a character's width from the lead byte, the remaining length, and whether the second byte is a digit. Any byte from 0x81 up to but not including 0xFF, with at least one byte after it, gives 2. If the second byte is a digit 0x30–0x39 and `i + 3 < text.size()`, it gives 4. Nothing checks that the second byte is a valid GBK trail byte, or that the third and fourth bytes of a four-byte form are valid. So "\xBA " counts as one two-byte character. The scanner jumps over the blank, and the link never ends there. Fuzzing found this.

I don't want to add trail-byte range checks here. The project already has `TextCharLength`, which I expect encodes the proper GBK/GB18030 rules. Reusing it keeps this parser in step with the rest of the text handling. It probably returns 0 for a malformed sequence, so I wrap it in `std::max<std::size_t>(1, …)`. That way a bad byte still advances one position and the loop can't stall. Because `std::max` is now used, I need to check that `<algorithm>` is included.

The test should assert that the link ends right after the 0xBA byte, and that the existing marker-boundary cases still pass.